When the flash has its block-protect bits set, a manual erase or program sends its commands, changes nothing, and still looks like it worked. The user should instead get a clear refusal that names the status, for example "Erase Flash Fail: the flash is protected (status 0x1C)".

An Auto run also says too little when it fails. It reports only the name of the first step that failed. It should give that step's actual message, or say that the USB device was lost when that was the real cause. It should also say whether the flash contents were already changed or fully written, so the user knows what state the chip is in.

Today AutoResult records only the names of failed steps, through AddFailedStep(step). Whatever message the step put on screen, such as "Verifying Fail at 0x000100", is lost. A lost link only sets linkLost and linkGone. It is not tied to the step that failed, even though a lost device is what causes the "Flash Protect Fail" that comes after it. I will add a firstCause string, filled once together with failedStep. It takes the caller's cause and falls back to the step name when no cause is given. The cause comes from the last ProcessInfo text a step left. I will capture that with a pass-through reporter that forwards everything and remembers the last message. This is less work than making every step hand back its message. If the device's link-loss count has grown since the run began, the cause becomes LostDeviceText instead. That text is declared here so callers and the UI share one wording.

I will also add flashChanged and imageWritten. flashChanged is set before an erase or a programming job starts, because once either begins the old contents are gone, even if it fails. imageWritten is set only when programming finishes successfully. Verify and blank-check jobs must not set either flag.

For the manual buttons, ProtectedFlashRefusal opens the device, reads the status, and closes it. It returns text only when the status read succeeds and any of the 0x1C bits is set. If the status cannot be read, it stays silent, so the operation goes ahead and fails on its own, and we never report a protection we did not see. Tests should cover several cases. A protected status should refuse and show the status byte in hex. An unreadable status should let the operation proceed. A failure after a lost link should give the lost-device cause. firstCause should stay at the first failure when more failures follow.